The wav and playlist list controllers name their handlers after widgets and events, for example lbWavsChange, lbWavsMouseUp and lbPlaylistMouseDown. Those names don't say what each handler does. They should say it, so the controllers, their bindings and their tests are easier to read and maintain.

Today FileListController exposes lbWavsChange, lbWavsMouseUp and lbWavsKeyUp, and PlaylistListController exposes lbPlaylistMouseDown and lbPlaylistMouseUp. They are named after a widget prefix and a low-level event. lbWavsChange calls checkWavRule, reads the selected wav and plays it if the name is non-empty, so playSelectedWav is the honest name. The release and key handlers are more than one action: close the device and run rules, or react only to Return and Enter. For those I use handleMouseRelease and handleKeyRelease, and handleMousePress on the playlist side. I keep the same verbs in both controllers so the pair reads alike. I change only names; the bodies and signatures stay the same.

Every caller has to follow. That means bindFileList's connects to ListBox changed, mouseUp and keyUp, PlaylistListController::bind, the header declarations, and the test that dispatches on the "change", "release" and "key" events. Other callers probably exist and still need a search. The existing test should keep passing with the same logged calls, and that confirms behaviour is unchanged.